The tool bar at the top of every child form is built from stock Qt tool buttons in a plain widget row. It does not match the rest of the application, which uses its own image buttons with pictures from the app menu image list and a hover colour. When the form is too narrow, the row has no way to hand off the buttons that do not fit. I want child forms to use the application's own tool bar and image buttons, including its "more" overflow button, on the white background of edit boxes, so every screen looks and behaves the same.

Today the form's FToolBar is a bare QWidget with a fixed height of 44 and a QHBoxLayout with margins of 32, 2, 8 and 2 and a trailing stretch. BuildToolBar empties that layout, makes one auto-raised QToolButton per action in FActionListToolBar with the text beside a 24×24 icon, and gives each button a fixed width of the caption width plus 16 plus the bar height. The bar is shown only when the action list is non-empty. Nothing on this path knows about the application's image lists, the hover colour used elsewhere, or what to do when the buttons are wider than the form. With fixed-size buttons in a plain layout, the extra buttons are probably just clipped.

The project already has an image button and a tool bar control that the other screens use, so I will use them instead of styling QToolButton to imitate them. FToolBar becomes a TVTToolBar with its own kHeight. It takes buttons through Add, Clear, Count and BeginUpdate/EndUpdate, and its MoreButton handles overflow. Each action gets a TVTImageButton named after the action plus "Button". It takes its pictures from ImageListAppMenuLight in the resource module and its caption, hint and handler from SetAction. SetByIndex(isRight, -1) leaves the right-hand picture empty, and SetFocusColor uses a light blue hot colour kept as a file-level constant. The width rule stays in spirit: caption advance, plus the caption label's left and right margins, plus the bar height, and the full bar height instead of height minus 4. The overflow button needs a picture too, so in the constructor I give it the same image list and the iiMore index on its left side.

Ownership changes. The tool bar does not own the buttons added to it, so clearing the layout no longer frees them. I keep the created buttons in a new FToolButtons list on the form. On rebuild I call Clear on the bar first and only then delete the old buttons with qDeleteAll, so the bar never holds a pointer to a deleted widget. The whole rebuild sits between BeginUpdate and EndUpdate. Visibility now follows the bar's Count rather than the action list. That should come to the same result, but it reflects what the bar actually holds.

The background also has to change. The content panel used to fill with the Base role. The new bar fills its background from the Window role, so I copy the Base colour into Window on the form's palette and on the content panel's palette. The panel, and the auto-filled bar that probably inherits from it, then come out white like edit boxes. If ResourceModule() returns null, for example in a bare test setup, I skip setting image lists rather than dereferencing it.

The header changes with this. The FToolBar member and the ToolBar() accessor return TVTToolBar*, the new classes are forward-declared, and the QToolButton includes go in both the form and its test.

The tests should pin down several things. An empty form hides the bar and reports a Count of 0. With two actions, Count is 2, the buttons are found by their derived names, and the caption, the left image index iiEdit with a non-null picture, and the tooltip all come through. The wider caption still gives the wider button. Because the custom button probably needs real geometry, the test should resize and show the form before clicking the delete button, then check that only the delete handler ran. A rebuild must still leave Count at 2, with exactly three image buttons under the bar (the two tool buttons plus the more button), and the more button must show iiMore.